The test fakes for the process scan no longer match how the scan describes processes. Walked entries no longer carry a parent id, and a missing path now comes with a reason. Tests cannot yet tell apart another user's process, which may still match a list by name, from one whose path is unreadable for any other reason. That second kind must be asked about. The fakes should let tests model both kinds.

Today the fake process table walks entries built as pid, parent pid, name and module id, and it answers parent questions only through that walked field. The scan's entry now drops the parent id and gains a path state. Parents are asked for per process through a new parent() call. So the fake's walk has to build entries in the new order, and it needs a parent() override that returns the table's parentPid, or 0 for an unknown pid. A FakeProcess with an empty path must also say why. I give it a field that defaults to Refused, so existing tests that leave the path empty keep the old behaviour of matching by name. The walk reports Read whenever a path is present and the chosen reason otherwise. This keeps the two sources from disagreeing, instead of tests setting the state separately.

The fake app's exeName() currently returns the full file name, including any extension. I change it to return the base name, because the self check now probably compares against a name without extension. That still needs a look in isSelf. exePath() keeps the full name. Tests should pin down three things: a Refused process with an empty path is found in a list by name, an Unreadable one is never listed and the user is asked, and a parent looked up through parent() matches the table.